Test helpers that open the main window and look up tree items fail quietly. If population times out, the helper only logs a warning. If a tree path doesn't match, it returns an empty item. Either way the test carries on and fails later with a confusing message. These helpers should fail the test right away and say clearly what went wrong.

Right now openMainWindow waits with QTest::qWaitFor for dlg->isPopulated(). On timeout it only calls qWarning and still returns the window, so the test continues against an unpopulated dialog. findItem walks each path segment through the sibling chain. When a segment isn't found it returns an empty tk::TreeItem with no explanation, and callers then fail on some later check or misuse the null item. I want both helpers to record a test failure via QTest::qFail with __FILE__ and __LINE__. For findItem the message should name the missing segment text, because that is the useful diagnostic.

qFail only records the failure and does not unwind the test function. So I still return the window or the empty item, and callers still have to cope with that. findItem needs braces around the failure branch. Building the message from a temporary std::string and using c_str() is fine, because the string lives until the full expression ends, and qFail is called inside that expression.